The tests for deciding whether an object can be printed are split in an awkward way. One table test checks a lower-level planning result and its refusal text. A separate one-off test checks that a refusal is shown under the print module's title, and it covers only a single case. Neither test follows what a caller actually sees through the print module model. I want one table-driven test that runs every case through the model and checks three things: the message shown, the box title, and the accepted request.

Right now the `PlanPrint` test calls `planPrint` directly for each row. It compares `plan.refusal` with the expected text, and for accepted rows it checks the rect, reference width, title and orientation on `plan.request`. Further down the file, `PrintModuleModelTest` sets up a `FakePrinterService`, `FakeDialogs` and a `PrintModuleModel`. There, `RefusalIsSaidWithTheModulesTitle` calls `requestFor` once, with a Window of zero width, and expects exactly one dialog titled " Errore in frmStampaFPB/StampaFPB". So the title rule is pinned by one input, and the table never proves that the model actually shows the refusal it computes.

The cleaner shape is to put every row through `model.requestFor`. That is the entry the window uses, so the test states what the user sees: either no message box, or exactly one carrying the refusal text, always under the module's title. I move the fixture class above the first test and turn `AcceptsOrRefusesTheObject` into a `TEST_F`. The standalone title test then becomes redundant and can go. The title check runs over every shown box in every row, which is stronger than the single zero-width case. The old test's input is probably covered by one of the bad-size rows, but I will check that before deleting it. I could keep testing `planPrint` and add the dialog checks beside it, but that tests the same decision twice through two doors. The model path is what matters.

The fixture is shared across loop iterations, so each row has to start with `dialogs.clear()`. Without it, messages from an earlier refused row would leak into later expectations. For the message check I compare `dialogs.messageTexts()` with an empty `QStringList` when the refusal is empty, and with a one-element list otherwise. That also catches a refusal shown twice. Then I `ASSERT_EQ` that `request.has_value()` matches whether the refusal is empty, so the field checks after the `continue` never dereference an empty optional. The accepted-path checks stay the same: rect, `referenceWidth` via `EXPECT_DOUBLE_EQ`, planned title, and orientation 2.

The rows themselves do not change. One row has `ObjectKind::Other` with an empty name and all-zero sizes, and it must produce only `kWrongKind`. This confirms the kind is refused before the size check. Through the model it also confirms that only one box appears. Another case is the zero-scale Window, which falls back to the object's own width in twips (600 × 15). That one passes through the model unchanged as an accepted request. I also want a comment above the test saying a refusal is said under the module's title, since the test name no longer carries that.

While I'm here, I switch the case tables in this file from a named `Case` struct to an anonymous `const struct` array, and iterate with `const auto &`. That matches how the neighbouring print tests already write their tables, and it drops a type name that serves no purpose. `PrintableSheet` gets the same treatment, and its loop body is untouched.

The resulting test should pin down four things for every row. The refusal, if any, is shown exactly once. Every shown box carries the StampaFPB title. Acceptance and refusal match the expected refusal text. An accepted request keeps the rect, reference width, title and orientation. `WithoutAPrinterInUseTheDefaultIsOpened`, `EmptyCaptureIsSaidTwice` and the rest of the file stay as they are.